When the program cannot write or remove the logon block check's autostart value in the user's Run key, nothing notices. Blocking then quietly never happens at logon, or the value keeps pointing at a stale copy. The failure should be reported to the user, with the place in the registry where the value belongs, so that a failed block list change is not mistaken for a working one.

Right now SetBlockCheckRun returns void. The removal path opens the Run key and ignores what RegDeleteValueW returns. The write path creates the key and ignores what RegSetValueExW returns. Because of this, ChangeBlockList, SaveBlockList and the interactive start all assume the value follows the list. I want SetBlockCheckRun to return whether the registry accepted the change. BlockListChange gets a logonCheckSet field, which defaults to true and is filled from that result. SaveBlockList returns false when the file write fails or when the value fails. The value is still attempted when the file fails. I will route the registry work through DeleteRegValue and WriteRegString, replacing the hand-rolled open/create calls. That keeps the quoted path and the creation of a missing Run key. Whether deleting a value that is already absent counts as success depends on DeleteRegValue and still needs a look. If it counts as failure, every start with an empty list would warn.

Callers have to act on the new result. RunInteractiveMode keeps the start-up result and passes it into RunWindows, which shows a message once the main window is up. A BlockCheckRunPlace helper gives the full HKEY_CURRENT_USER path so the message can tell the user where to look in the registry editor. The Block and Unblock callers probably need the same message. Tests should check that a refused write or delete reaches logonCheckSet and makes SaveBlockList return false, and that success leaves both true.